The JPEG marker parsers read segments in two different ways. The frame header and restart interval readers go through a shared helper that takes four loose out-parameters. The quantization and Huffman table readers repeat the length read, the bounds check and the segment read inline, because they also need an upper limit on content size. The result is duplicated code, and the risk that a later fix lands in one copy and not the other. I'd like every segment reader to use one path, with an optional cap on content size, and with no change to what the parsers accept or reject.

Right now `read_whole_segment` reads the 16-bit length and rejects anything under 2. It sets the size to length minus 2 and calls `read_segment`. It takes the block pointer, the allocated count, the data pointer and the size as four separate out-parameters. It is also defined above `Segment`, so it cannot take one. `read_frame_header` and `read_restart_interval` call it by passing all four fields of a local `Segment`. `read_quant_tables` and `read_huffman_tables` skip it completely. They read the length themselves, check `length < 2 || length - 2 > kMaxDqtContent` (or `kMaxDhtContent`), and then call `read_segment` on their own.

The duplication exists for one reason: the helper has no way to enforce a maximum. I plan to move the helper below `Segment` and have it take a `Segment *`. I'll add a `max_content` parameter that defaults to `UINT32_MAX`. The condition becomes `length < 2 || length - 2 > max_content`. For the two table readers this is exactly the check they do today, with their constants passed in. For the other two callers the limit never binds, because `length - 2` is a `uint32_t` and cannot exceed `UINT32_MAX`. Their behaviour stays as it is now.

I also considered a second helper just for the bounded case, or leaving the table readers alone and only tidying up the signature. Neither is better. A single function with a default argument keeps one place where the length is validated. The `Segment` pointer also removes the chance of passing the wrong field to the wrong slot. Taking the whole struct keeps ownership simple as well. The `Segment` destructor still releases the block whether the read succeeds or fails.

On edge cases: the `length < 2` check must run before the subtraction, or the value wraps around. The `||` short-circuit preserves that order. When the length is exactly 2 the size is 0, and `read_segment` is called with zero bytes, the same as today. When the length is over the cap, the function returns `JPEG_DATA_ERROR` before reading any content, which also matches the current table-reader code. The order of the size assignment and the read is unchanged, so callers see `seg.size` set exactly as before. The table readers' `result` becomes `const`, since it is no longer reassigned.

Beyond these four call sites, nothing else should change. I still need to search the project for other callers of the old four-pointer signature. The old helper looks file-local, but a stray use elsewhere would break the build. `UINT32_MAX` needs `<cstdint>` or an equivalent header. That is probably already included, given the `uint32_t` types used throughout, but I should check.

Tests should pin down that DQT and DHT segments whose declared content is exactly at `kMaxDqtContent` or `kMaxDhtContent` are still read, and that one byte more yields `JPEG_DATA_ERROR`. They should also check that a length field of 0 or 1 is rejected for every marker type, and that a length of 2 on a restart-interval segment still fails that reader's own `seg.size < 2` check. Frame headers and restart intervals with normal sizes should decode with the same values as before.